Two gaps remain in the HTML page that accompanies the changes report. In batch mode with --html, if the page cannot be written (for example, its folder does not exist), the run should still save the text report, but it must report the problem on standard error, naming the page path, and exit with status 2. In the Changes window, when the HTMLREPORT option is on, saving the report should also save the page beside it, and that page should name the text report it belongs to.

The batch tests already cover a page written beside the report that matches every count of the text report. What is still missing is a check of the failure path. When I pass --html missing/dir/out.html, the page write has to fail, and the run must not look successful. I want the text report, rep/RovazAvivChanges.TXT, still written first, so a bad page path never costs the main output. After that, standard error should carry "Unable to write the HTML report " followed by the full path, and the exit status should be 2. I need to look at how the batch runner currently handles the page writer's result. It probably drops a false return or only logs it, so I need to carry that result into the exit code. The report save has to come before the page write so the TXT exists even when the page fails.

On the interactive side, the save button sbSaveRpt writes the text report to the path the file dialog returns. With ckHtmlReport checked, it should also write the page next to it. The page takes the report's name with an .html extension, so night.txt gives night.html. The page should also mention "Text report " and the report path. I'll reuse the same page builder that batch uses, so the two pages match. The test drives the stubbed dialog, then checks that both files exist and that the page text names the report.